Background music loads currently run on detached threads and wait on a process-wide hold, so nothing joins them at exit. Tests also cannot give each interpreter its own hold. Loads should run on workers the program owns and can join at shutdown, with the hold scoped to the caller.

Today createSystemMci builds an interpreter that opens each device on a detached std::thread. Before opening, that thread waits on a function-local static LoadHold. The waits are bounded by loadHoldLimit, and the game toggles the hold through holdBackgroundLoads and releaseBackgroundLoads. The program never owns these threads, so it has no way to join them before it exits. The static hold is also shared by everything in the process, so tests that build interpreters cannot get isolated holds. The fix I have in mind is to stop hiding this state and have createSystemMci take a Workers and a LoadHold by reference. The caller then owns both. It declares the hold and then the workers, so the workers are destroyed first, and it joins them in the shutdown hook after stopping the music. A Background struct on MciInterpreter replaces the Opening enum, and its optional hold pointer means a null hold does no waiting.

This header's comment now has to state that the workers and the hold must outlive the Mci. The free functions and loadHoldLimit go away. That limit's timeout probably belongs to LoadHold's wait now, which I still need to check. Every caller of the old free functions, and every caller of createSystemMci, needs a look. Tests should pin down a few things. A held load does not start until release. Close and re-open wait for a pending load at most loadWait once, then abandon it. The interpreter's destructor settles each slot before removing it. An AtOnce interpreter never waits.